Extracting an archive over existing files is slow because every replaced file gets its own disk sync before it takes its name. Files that replace older ones should reach the disk together in one step. The Windows build has to keep compiling and behaving correctly under this.

On Windows, `ReplacingFile::Finish` ignores its `Sync` argument. It flushes every file before the file takes its name, and the comment says Windows offers no cheaper ordering. The shared header now gives extraction a commit that can defer a replacement into a `Replacements` set, where it waits for one file-system-wide sync. It also adds two trailing parameters to `Finish`, with defaults. This file must define the new members to match. Since nothing on Windows is cheaper to batch, I keep it simple. `CommitOrWait` calls `Finish(Sync::Always, Publish::Replace)` at once and never adds anything to the set. `Publish` then returns an empty vector, and the destructor can be defaulted.

The `Finish` definition takes the new `Replacements*` and key parameters unnamed. The defaults belong in the header only, not here. The extraction code has to accept an empty result from `Publish`, because every outcome was already returned by the commit itself. A Windows test should check three things: a file committed this way holds its final name right away, `Publish` reports nothing, and no temporary file is left behind.